The "Welder is not responding!" warning comes up from two places: during a download when the welder gives no answer or a bad count, and from the connection code when the welder stops answering. Each place builds the warning itself: text in the current language, red alarm, a two-second pause, then the window goes back to yellow and closes. The two copies have already drifted, since one only opens the window if it is not already shown. I want one shared behaviour for this warning so both paths look and act the same and future fixes are made once.

Right now TDownloadCommands::showNotResponding and ConnectionController::welderNotResponding both drive the progress dialog the same way. Each applies the form's language, opens the dialog, sets WelderNotResponding text, turns the alarm on, repaints and processes events, sleeps 2000 ms with QThread::msleep, turns the alarm off and closes. The only difference is that the download path calls start() only when the dialog is not visible, while the connection path always calls start(). Each file includes QThread only for this.

The sequence only touches the dialog, so it belongs on TFPobieranieDanych as one method. It reads the text from the dialog's own language_ instead of taking it from the form. I keep the download version's "start only if not visible" check. start() resets the alarm, shows and raises the window, and calling it again while a download is running would be needless. Its raise() is skipped when the window is already up, which I think is fine for the download case. The connection path now gets the same check. ConnectionController::welderNotResponding keeps restarting the status timer after the flash. The showNotResponding declaration goes from the header, and the QThread includes move to the dialog's file. That file now also needs QApplication and the link texts header for WelderNotResponding. I also drop the applyLanguage call in showProgress. The dialog is LanguageAware, so it probably already follows language changes, but I need to check that language_ is set before the first download. Otherwise the message could come up in the wrong language.

A test should check both paths. A download with no answer or a bad count, and a welder that stops answering during the connection check, should each show the not-responding text in red. The dialog should then be closed with the alarm off, and on the connection path the status timer should be running again. While I'm here I can move the duplicated QApplication setup and modal-box answerer in the window tests into one shared helper.